The reader's memory budget does not hold up with 1 MiB blocks and many threads. The decoded-block ring and the retained fragment blocks are each budgeted generously, and at 16 threads the whole reader can climb toward or past 128 MiB. It should stay below 128 MiB even in that worst case.

Right now the ring of decoded blocks and the cache of fragment blocks for later readers are each capped at 32 MiB, via kRingBytes and kFragmentBytes. The comment claims this keeps the reader far below 128 MiB with 1 MiB blocks. But these caps are only part of the footprint. Work per thread probably grows with thread count, since kSlotsPerThread is 4. So at 16 threads with 1 MiB blocks, 64 MiB of caps plus per-thread buffers likely leaves little headroom. The cap comment also says "and a few blocks at least", so the real floor is probably a few blocks no matter the byte figure.

I'll shrink the ring to 16 MiB and the fragment cache to 24 MiB, and update the comment to name 16 threads. I'm keeping the fragment budget larger than the ring because fragments are shared across many small files, and evicting them forces decompressing them again. Lowering kSlotsPerThread instead would hurt parallelism.

I still need to check how the ring sizes its slots against the byte cap. The read-ahead file count depends on a "ring of fragment blocks", so it may need another look. A test should pin the peak memory with 1 MiB blocks and 16 threads under 128 MiB, and confirm small-file-heavy images still read correctly.